Several source files define their own file-local helpers with the same short, generic names. In this file these are the `measurer()` accessor and the `qs` text converter; elsewhere there are `text`, `q`, `str`, `kCellIdentifier` and `kAvatarSide`. That is harmless while each file compiles on its own. When several sources are built as one combined translation unit, the names collide or resolve to the wrong overload, and the build breaks or becomes fragile. Every helper should have a name unique to its file so that combined builds work. Runtime behaviour, such as the measurement hook and the text shown in topic cells, must stay exactly as it is.

Right now this file keeps several private helpers at file scope, two of them at issue here. `measurer()` returns a reference to a function-local static `NiceTopicCell::Measurer`. `measure()` consults it and falls back to `ui::TextFrame::suggestFrameSize`, and `NiceTopicCell::setMeasurer` assigns into it. `qs` turns a `model::Text` into a `QString`, with an empty string when there is no value. `qs` is used throughout `commentLine`, `calculateTopicConentHeight` and `relayoutForContent` for sender names, receiver names, comment content, titles and creation times. Both names are short and generic, and other files in the project use the same or similar names for their own helpers.

The trouble is probably that sources get merged into a single translation unit, as in a unity or jumbo build. Anonymous namespaces then stop isolating these helpers, because every file's anonymous namespace inside the same enclosing namespace becomes the same namespace. Two `qs` definitions with the same signature are a redefinition error. Two with different signatures are worse: the family-member detail file's `qs` takes `std::string` while this one takes `model::Text`, so they would quietly overload and a call could bind to a converter nobody intended. A generic `measurer()` clashes in the same way.

The code itself suggests two other fixes. One is to exclude the affected files from combined builds. That only moves the problem and has to be kept up by hand as more files collide. The other is a per-file named inner namespace, which is more churn for the same effect. Renaming each helper with a file-specific suffix or prefix is the smallest change, leaves behaviour alone, and matches what the sibling files do: `textCameraListCell`, `textResourcesList`, `qMessageRecord`, `qsFamilyMemberDetail`, `kMessageRecordCellIdentifier`. Here I pick `topicMeasurer` and `qsNiceTopicCell`.

The rename has to reach every call site. For `topicMeasurer` those are the check and the call in `measure()` and the assignment in `setMeasurer`. For `qsNiceTopicCell` they are every place the old converter was called in the cell code. A missed call site should show up as a compile error rather than a silent change, unless some other `qs` with a compatible signature is visible. That case is exactly the hazard being removed, so I need to make sure no bare `qs` call is left in this file. `measure`, `plus` and the `k*` constants here are fairly generic too. I still need to check whether any other file defines them in the same enclosing namespace. If one does, it needs the same treatment; if not, I leave them alone to keep the change narrow.

On behaviour, the static `Measurer` stays a single function-local static. Its lifetime and initialization do not change, so a measurer installed through `setMeasurer` is still honoured by `measure()`. An empty measurer still falls through to the default text frame sizing. `qsNiceTopicCell` keeps the `value_or(std::string())` semantics, so missing titles, receivers or creation times still yield empty strings. That matters because the title branch, the `回复` insertion and the date parsing all test `isEmpty()`.

A test should pin down what stays the same. Installing a custom measurer through `setMeasurer` must change the height `calculateTopicConentHeight` reports. A topic with no title, or a comment with no receiver, must produce the same line text and name ranges as before. The project should also compile with these files merged into one translation unit, which is the real regression guard.